Scenes made on Windows name pictures in subfolders with backslashes ("faces\m.bmp"). Elsewhere no such file is found, so the scene loads without those pictures. Those names should reach the intended files. A caller also needs to tell a text that is no number apart from a real 0.

Today numberFromText returns 0 for anything it cannot read: an over-long text, a failed conversion, nan, inf, or a value beyond float range. A caller therefore cannot tell "0" from "no number". I'm splitting the parsing into readNumber, which returns whether the text is a number and writes the value only then. numberFromText becomes a thin wrapper that keeps its 0 fallback, so existing callers behave the same. I don't change the parser itself. A text of "0" should give true and 0, while "abc" or "inf" should give false.

For pictures, picturePath first tries the folder plus the name exactly as written. It swaps "\" for "/" only when the name contains a backslash and no file exists under that literal name. A file whose name really contains a backslash still wins. Tests should cover both branches, and name-only loads still need a look. loadSceneFrom also goes public so that the command line can call it.